The page tests pull in the shared document test helper by a bare include name, and they use a temp-file fixture whose namespace is `doctest`. That name is misleading beside gtest and hides what the helper does. The page tests should include the helper through the `support/` directory, next to `support/fault_loop.hpp`, and use a name that says it provides a server file space.

Every page fixture (VideoPageTest, TuningPageTest, RunPageTest and others, plus the free-standing PageFramework tests) includes "document_test_support.hpp" by its bare name. They each hold a `doctest::TempFileSpace space`, whose `Host("")` feeds `pagetest::PageHost`. Some of these files already include "support/fault_loop.hpp", yet the document helper, like "page_host.hpp", is still reached by bare name. The `doctest` namespace also reads like the doctest framework, although these are gtest suites. I am moving the helper under `support/` and renaming the type to `zvtest::ServerFileSpace`. Its use is unchanged: the member is still default-constructed and still provides `Host("")`.

Keeping an alias for the old name would hide stragglers, so I update every user instead. That means all the page test files, including both uses in the PageFramework tests. The build's include paths and any other callers of the helper still need a look. Behaviour does not change, so the existing tests passing unchanged is the check. Fixtures that call `SettingsCreateDefault` in a member initialiser depend on declaration order, with `space` declared first, and that order stays as it is.